The plain-text output of `verify` puts an internal message identifier before each error, for example "bad.kds:9:1: SAbsentFinalTag: Final tag is absent". People reading the output in a terminal should see only the location and the readable message. The identifier should remain in the JSON output, where programs use it.

Today the text form of a verify error has the shape file:line:col: Identifier: message. The identifier, SAbsentFinalTag here, is a lookup key for the locale table. It means nothing to a person reading the line. The JSON form is meant for programs, so that is where the key belongs. I will drop the identifier from the text formatter and keep it in the JSON one. The location prefix and the caret excerpt under the offending line stay as they are. That keeps editors that parse file:line:col working.

The compile path reports faults the same way verify does, so its test should no longer expect the identifier in text mode. It should still expect it when --json is given. The CLI test should check that the message line now ends "bad.kds:9:1: Final tag is absent" with a newline straight after it. It should also check that "SAbsentFinalTag" does not appear anywhere in the text output.